A square or other polygon sitting in texture gets lost in the merge. In one window its region passes. In another window the region is joined to specks and fails because its outline is jagged, and the piece cut out of that region fails the same way. Those two failures outvote the single pass. They should count as one piece of evidence, while failures from curving or from a drifting vertex count should still count one by one, so that circles stay rejected.

Right now `mergeCandidates` groups candidates by IoU, and a group gives a polygon only if its passing members are at least half of the members that vote. A ragged region that a passing piece was cut out of abstains, because its `cut` flag is set. A ragged region whose piece also fails is not covered by that rule. The region and its piece then cast two failing votes that come from one cause, the texture touching them, and together they outweigh the one window that passed. I need two new fields on `Candidate`. One is `jagged`, meaning the candidate fails only for its outline: its polygon is not convex, or the concave fallback refused it. The other is `region`, an index shared by a region and its pieces, which the detector has to fill in and make unique across lists.

In the vote, if every failing, non-cut member of the same region is jagged, that region counts once. I won't simply make all failures of a region abstain. A circle joined to texture fails as curved at every cut, and counting those failures one by one is what keeps circles out. Tests should cover three cases. A jagged region plus its piece, against one pass, keeps the shape. The same setup where the piece has a region of its own loses it, and so does one where the failures are not jagged. A separate test should check that an L is classified as jagged and a circle is not.